The sheet-naming helpers offer two entry points for getting a unique sheet name: one takes a plain list of taken names, the other a set already folded to one case. The list version re-folds every name on each call. I want a single entry point, so callers keep their taken names folded once and each name check is one look-up.

Today uniqueSheetName takes a QStringList, builds a QSet of case-folded names on every call, and forwards to uniqueSheetNameFolded. The folded variant does the real work: it makes the base safe with safeSheetName, checks it with a toCaseFolded look-up, and then tries "name (2)", "name (3)" and so on. WorkbookWriter::addSheet already keeps m_takenNames folded and calls the folded variant. So the list form only adds per-call work and a second name. I will keep the name uniqueSheetName, give it the QSet<QString> takenFolded signature and the body of the folded variant, and drop the wrapper rather than keep both around. The header comment gets merged to match, and addSheet switches to the single name.

The catch is that the set must really be folded. A caller that passes raw names like "Sheet1" will no longer collide case-insensitively. So the test that checked "sheet1" against "Sheet1" has to pass Sheet1 folded and expect "Sheet1 (2)". The other tests fold to themselves ("330", the x's), so their brace lists work unchanged as sets. Any other callers that still pass a QStringList need a look and will need to fold their names first.